The limit of fifty open Plot Tables is covered, but nothing checks what happens afterwards. Closing the main window with fifty tables open should save each table's own edits to its own file. Opening and closing one table many times in a row should not use up document slots or change the saved file.

The existing test in TestMDIForm::fiftyFirstDocumentRefused fills the window to fifty, checks that a further open is refused, and then reaches fifty again with T51. At that point T8 is the one file that was closed earlier. I want the test to carry on from there. I give each open window's doc.Image1[1].text the file name taken from its window title, then close f.main and require docCnt to drop to 0. Each of T1..T51 must then hold kSmallTable with line 2 replaced by its own name. T8 is the exception and must stay unchanged. This catches a save that goes to the wrong window's path, a window that is skipped during the main window's close, and a counter that does not go back down.

Then I open and close T1 fifty times through DocumentFixture::close. If docCnt does not return to 0 each time, the loop would hit the fifty-document refusal before it finishes. The final check is that "T1.plt" appears exactly once in the file, so repeated saves rewrite the file instead of adding to it. If any of these fail, I still need to look at the close and counting paths in the main form.